The window's filter command takes a bare integer type code plus three loose numbers, while the headless runner builds its filter step from a structured options value. As a result, the dialog, the window and the runner each describe a filter in their own way, and they can drift apart. The window should accept the same filter options the rest of the code uses, so a filter applied from the dialog is the same step the runner computes. Tests should call it that way.

Right now Ondelar::aplicarFiltro takes (int tipo, double frecInferior, double frecSuperior, int caidaDecibelios). The dialog's onClickAceptar reads the type code and the spin boxes and passes them one by one. actualizarRespuesta separately builds an OpcionesFiltro from the same fields through tipoFiltroDesdeCodigo to preview the response. The step catalogue already describes a filter as OpcionesFiltro, so the window is the odd one out with its integer code. I'll change aplicarFiltro to take const OpcionesFiltro&. I'll put the field reading into one opciones() method on the dialog, used by both the preview and "aceptar", so what is previewed is what gets applied. It is probably better to let the window build its step with pasoFiltro from these options than to keep a second translation from codes inside the window.

In this test file every call has to change. The fixed calls map 0 to pasaAltos, 1 to pasaBajos, 2 to pasaBanda and 3 to rechazaBanda, matching the dialog's codigoTipo comment. The table of failure cases still stores integer tipo, so there I'll cast with static_cast<TipoFiltro>. That only works if the enum's values follow the same 0–3 order, which I need to check. The assertions have to stay exactly as they are: the branch tags ("BANDSTOP", "LOW"), the message counts, "no tiene muestras", and the branch counts. Those pin down that the refactor changes no behaviour. The other test files need the opcionesFiltro.h include.